The page view has to create and own the page editor through an injected factory, and it forwards visible pages, pointer and key events, and edit actions to it. The view should instead tell the window's tools when the model changes, when pages are shown or dropped, and when edit-model input arrives. The editor then plugs in like any other tool, and the view no longer depends on editor types.

Right now OnKnownPageViewVary calls OfferVisiblePagesToEditor just before it emits SignalPageIndexChanged when the index changed. That call walks GetVisiblePages and asks _editPageManage to add each page that is ready. _editPageManage is created lazily in CreateEditPageManage from a factory the window installs. So FormPageManage holds an OfdEditPageManageBase, keeps a _editPagesStale flag, and needs editor-specific entry points: SetEditMode, DealEditAction, and RemoveEditPages. I want the view to deal only with OfdPageTool. It will keep the page tool plus a separate model tool in a QPointer, so a deleted tool just drops out.

At the page-view-vary point, every tool returned by Tools() now gets PagesShown(this). The tool then pulls the visible pages itself. ClearPages hands the built pages to PagesDropped before removing the canvas items. SetEditMode becomes ChangeModel(modelType), and it deactivates tile mode whenever the model is not OfdModelType_Read. Tools() must not list the same object twice when the model tool is also the page tool. The PagesShown default does nothing. A test should check that each tool sees PagesShown once per vary, and that a tool set in both roles is notified once.